When the program is paused, the variables panel labels the parts of a vector or matrix by position, always counting from 1. An algorithm that declares VETOR [0..2] or MATRIZ [1..2, 0..1] therefore shows indices that do not match the ones the student writes in the code, such as v[0] or m[2, 1]. When parts are expanded, they should carry the declared indices, and the one-line value text of the aggregate should stay as it is today. This keeps the debugger consistent with the algorithm being debugged.

Right now the session builds each variable's tree from gdb's printed value. For a vector like {1, 4, 9}, the children are labelled [1], [2], [3] by position. gdb can print the real indices, as in {[0] = 1, [1] = 4}, and nested as {[1] = {[0] = 0, [1] = 7}}. For char-indexed arrays it prints labels like [97 'a']. The fix I want is for the value conversion to accept that form. The summary text stays "[1; 4]". The child labels come from gdb's index, so the lower bound does not have to be reconstructed from the declaration. For a char index, the label should be the character itself. Input that is malformed, like "{[1 = 2}", still has to pass through as it came.

The session probably needs to turn on gdb's array-indexes printing. The panel tests and value tests move to the indexed form too, since a position-based label is no longer correct. I also need to check that a record field holding a vector, such as V = {[0] = 5}, still renders as V: [5] with the child V[0].

The session-level test should cover a real run. It declares a zero-based vector and a matrix whose rows run 1..2 and columns run 0..1, fills them, and stops at FIM (breakpoint index 8, line 9). It should check that the value strings are unchanged, that the top-level labels are [0] [1] [2] for the vector and [1] [2] for the matrix, and that the second matrix row expands to [0]=0 [1]=7. Checking both dimensions shows each one uses its own declared bounds.